Exporting a name list to .txt or .csv from the desktop UI freezes the window for long lists. All rows are gathered and encoded into one buffer and written in a single blocking step. The window should stay responsive and show progress during an export of any length. Success and failure should still be reported as today.

Right now exportNameList asks for a file name and then does everything in one go. It collects every cell with listCells, builds one string through names::CsvExport or names::TextExport, and writes it with names::WriteBytes. Only after all that does it show the warning or the "导出成功" message. With a very large tree the UI thread is blocked for the whole encode and write, and the full output is held in memory as well. The other export path in the window code has the same shape, so I want one shared routine that both can call. That routine is ExportListRows in ui/list_export.h. It writes the rows slice by slice, shows progress, and reports the outcome through a callback that takes an app::WriteOutcome.

Because the callback runs later, the parent widget may already be gone by then. I keep a QPointer to it and pass that to messages(), rather than capturing the raw pointer. The list is taken as const but the helper needs a mutable tree, so a const_cast is needed here. The headers still come from listHeaders(list). Tests should check two things. First, a streamed export produces the same bytes as the old one-shot CsvExport and TextExport, including the GBK "―" in the stroke columns. Second, a write failure reports its message and leaves no partial file.